The "忘记密码" button at the top right of the login screen should be a standard bar button, like other navigation-bar items, not a hand-styled push button. The login tests need to keep passing after that change. The partner-login test also needs to stop depending on a single fixed 200 ms wait.

The test reads `page.rightBarItem()` and uses `qobject_cast` to turn it into a `QPushButton`. In the login controller I am replacing that stylesheet-driven push button with `qh::BarButton`, which has its own text colour and font. Once that happens, the cast probably returns null and `QVERIFY(forget)` fails. The test only needs `text()` and a click, so I cast to `QAbstractButton`; the controller already connects `QAbstractButton::clicked`. Casting to `BarButton` would tie the test to the concrete class for no gain.

The partner test clicks partner button 2, waits 200 ms, and then checks how many `/api/home/login` requests were made. On a slow run the social-login request, or the refused server call, may not have happened yet, so "nothing changes" can pass without proving anything. I first wait with `QTRY_COMPARE` until `SocialLogin::shared()->requestedLogins()` has one entry. When `serverRefuses` is set, I also wait until the login request count reaches 1. Only then do I keep the 200 ms wait, which leaves room for a late reply to wrongly change something before the existing checks run.